When the Grundlagen dialog closes while one of its currency edits has the focus, the focus-out still validates and takes that edit's value, and it may refuse an entry during the close. Closing should leave the edit alone, because unsaved values are read anew next time.

Right now eventFilter reacts to every FocusOut on a TCurrencyEdit by calling editVerlassen, which takes the value or refuses it. The only exceptions are a popup menu (PopupFocusReason) and another window getting activated (ActiveWindowFocusReason). Hiding the dialog also takes focus away from the edit, and the reason it reports is probably neither of those two. So editVerlassen runs against a form that is going away. It can store a half-typed value, or complain about one, when the user only wanted to close.

I'd rather not guess which focus reason a close produces, since that may vary with how the dialog gets dismissed. Instead I can check isVisible() on the form itself. This assumes the widget is already marked hidden when the focus moves away during the close, which is worth confirming. Nothing is lost by skipping the call, because the values are read again when the dialog opens. A test should close the dialog with an invalid or edited value in a currency edit and confirm no refusal and no stored value. A second test should confirm that tabbing between edits still validates as before.